The update download tests check too little, and one behaviour is wrong. The expected size of a database download is taken from the library's progress reports. When the mirror sends no Content-Length, those reports give the bytes received so far as the total, so a connection that breaks off passes for a complete file. The size should come only from a Content-Length the mirror announced, and stay unknown otherwise. The proxy download path's WinINet library must also be loaded only from the system folder, just as urlmon already is, even when copies are planted beside the program.

Today `TransferCallback` fills `outcome.announcedBytes` from the progress callback. The existing test shows this: it sends a 429 response whose headers have no Content-Length, then calls `OnProgress(10, 100, BINDSTATUS_DOWNLOADINGDATA, ...)`, and expects `announcedBytes` to be 100. That means the "max" value from urlmon is treated as the mirror's promise. When the server sends no length, urlmon reports what has arrived so far as the whole. A stream that ends early then looks complete, and the library returns success in both cases. The size check after the download cannot catch a truncated file when its expected size is just the truncated size.

So the length must come from the response headers. `OnResponse` already reads headers, since it extracts `retry-after` case-insensitively. It should also read `Content-Length` into `announcedBytes`, and `OnProgress` should stop writing that field. I'll extend the callback test so the 429 response carries `Content-Length: 100` and `announcedBytes` is 100 right after `OnResponse`. A progress report with a larger max, 250, must then leave it at 100. The E_ABORT check on cancel and the "never lets an error out" part stay as they are. The edge case to watch is a missing or unparsable Content-Length: it has to leave the value at 0, meaning unknown, not some guess.

For an end-to-end check I want a transfer test against the test mirror in two modes. In the first the mirror serves a file without a Content-Length. The status should be 200, `announcedBytes` should be 0, and the saved bytes should equal the database. In the second the mirror also cuts the body off halfway. `announcedBytes` is still 0, and the saved file is half the database's size. This pins down that the transport reports "unknown" honestly, so the job layer can reject such a file, probably by checking the database's own header. The test mirror probably needs these `unsized` and `unsized-short` modes added in its `setMode` handling, and I still need to look at how its existing modes are implemented.

Separately, the proxy download path loads wininet.dll. It must get the same treatment as urlmon.dll, because the program runs elevated and a DLL planted in its folder must never be picked up. I'll widen the library test to plant both names beside the executable and construct both `UrlmonLibrary` and `WininetLibrary`. It then removes the plants and asserts that both loaded and both modules came from the system directory. That needs the proxy download header included; `WininetLibrary` should expose `loaded()` and `module()` like the urlmon wrapper, which I still need to check.

While doing this I'll tighten the folder check. The old assertion only required the module path to start with the system directory plus a backslash, so a module in a subfolder of the system directory would pass. A small helper that upper-cases the full module path and returns its parent folder lets me compare for equality with the upper-cased `GetSystemDirectoryA` result. If `GetModuleFileNameA` fails, the helper returns an empty string, so the comparison fails rather than the test crashing.

The surrounding work changes the download job to fetch the daily file alongside main. It also makes the scan pass every intact database found. That makes an honest length more important, since more files are now downloaded on runs that fetch main. But the checks in this file stay on the transport's contract: the announced length comes only from the mirror, and the libraries come only from the system folder.